The preference pane label helpers are inconsistent about who does localization. Some helpers take a text-table key and look it up themselves. Others take display text that the caller has already localized. That makes it easy to pass the wrong kind of string, and a key ends up shown to the user or translated twice.

In the register view and the other preference panes, callers should resolve localized strings themselves and hand finished text to the label-building helpers. Every pane should then follow one convention, and what ends up on screen should be unchanged.

Right now makeRegisterField takes a `labelKey` and forwards it to PrefPanes::labelText. RegisterView also passes a raw key ("infoSignUpText") to labelText. Meanwhile the sign-up button in the same constructor already calls TextTable::localizedString at the call site. The sibling panes are mixed in the same way. The sync view-only pane has an accountPaneText(const char*) wrapper. The sync pane has syncText. makeTaskPaneNote and alertItemTitle localize internally, while makeTaskPaneLabel leaves that to labelText. The cause is simply that there is no agreed boundary for where a key becomes display text.

I'm making the caller always localize, rather than moving localization into every helper. Buttons and pop-ups already receive localized strings this way, so this extends the majority pattern. It also lets a helper take arbitrary composed text later. This means PrefPanes::labelText must be treated as a formatter of already-localized text. I probably still need to check its implementation and confirm it does not call localizedString itself; otherwise the text would be translated twice.

In makeRegisterField, I rename the parameter to `label`, so the local TextField becomes `title` to avoid shadowing. I'll also thread localizedString through the three register fields and the info text. The other panes need the same treatment: drop accountPaneText and syncText, and switch makeAccountNote, addSyncHeading, makeTaskPaneLabel, makeTaskPaneNote and alertItemTitle to take text. The account alerts also need localized strings. That includes the replaceMayStart alerts, and the no-internet one goes through an AccountProcedures helper that likely needs checking.

A test should pin down that each register and pane label shows the translated string, not the key, and shows it exactly once through labelText. For the info text, which previously went straight to labelText as a raw key, the test should confirm the result under a non-English locale.